The section-length arithmetic and the well-known PIDs and table IDs (PAT, the channel list on 0x231 with table 0xC8) are hand-coded again in several places: the TS filter, autodetection, the channel download. Give them one shared definition so the copies cannot drift apart.

Right now TsSectionTotal in the TS filter computes 3 plus the 12-bit section_length taken from the low nibble of byte 1 and byte 2. AutoDetectWholeSection repeats the same expression in its own form. Autodetection hardcodes 0x0000/0x00 for the PAT, and autodetection and DownloadChannelList each hardcode 0x231/0xC8 for the channel list. If any copy of the masking or the constants were wrong, it would quietly disagree with the others. So I'm moving these into one header with WireSectionTotal and named constants, and the callers include it.

I'm keeping TsSectionTotal as a one-line static wrapper so the call sites inside the filter stay as they are. Inlining the call everywhere would be more churn for no gain. Behaviour must not change. The new helper has to mask with 0x0F, shift by 8 and add 3, exactly as both old copies do, and the constants must keep the same values. Existing filter and autodetect tests should keep passing. A direct test of the helper should pin the highest 12-bit length (4095 + 3) and check that the upper nibble bits of byte 1 are ignored.